When the mouse moves over the game window and no frame is drawn, the cursor the interface reports does not follow the interface's state. Starting a drag should show the dragging cursor, and ending it should bring back the normal cursor. This should come from the window's event handling alone, not from a later frame that draws the cursor. A busy cursor is the exception: it should stay through mouse moves until enough frames have shown it. Without this, the pointer can show a stale shape until the next draw.

As far as I can tell, the cursor the interface picks (normal, dragging, busy) only changes on the draw path, when a frame draws the cursor. So moving the mouse over the SDL window does not update what `GetCurrentCursor` returns until something renders. I want mouse motion handled in `SdlGraphicsSystem::PumpEvents` to ask the interface for the cursor that fits its state. Drawing a frame should not be what does it. That probably means the motion branch calls into `gUISystem` to recompute the cursor. The exact hook into UISystem still needs a look.

The busy cursor is the tricky case. It has a minimum display time in frames, `settings.minBusyFrames`, and a move must not override it with the dragging cursor just because `dragWidget` is set. So the update on motion has to respect the busy countdown. It should only fall back to drag or normal once enough frames have drawn the busy cursor. Since only events run, no frames pass, and busy should win.

The test belongs with the menu end-to-end tests, which run a real window, so it casts `gGraphicsSystem` to `SdlGraphicsSystem`. It pushes `SDL_MOUSEMOTION` events with `SDL_PushEvent` and calls `PumpEvents` directly, with no frame in between. It checks three things in turn. With `dragWidget` set to the Probe::Red widget, the cursor is `kCursorDragging`. After clearing it, the cursor is 1, the normal one. After setting `minBusyFrames` to 1000 and running `uiBusy` with a drag active again, the cursor is `kCursorBusy`. Each step moves to a different x so every event is a real move, and the test clears `dragWidget` at the end.